The block walker behind `findFinalBlock` accepts dynamic blocks whose code-length code is incomplete. Such a block can only appear in a malformed stream, and the walker should report nothing for it rather than walking on. The walker also keeps its own private copy of the dynamic-header rules and the length and distance extra-bit tables, apart from the rest of the codec. The wanted outcome is for the walker to reject incomplete code-length codes, as the header comment should now document. It should also read dynamic headers by the same shared rules as the rest of the codec, so the two cannot drift apart.

Today `readDynamicHeader` does everything itself. It takes HLIT, HDIST and HCLEN and rejects more than 286 literal or 30 distance lengths. It then reads HCLEN+4 three-bit lengths in the fixed permuted order, builds the precode with `Code::build` and expands the 16/17/18 run symbols into a single array. Finally it builds the two codes from the literal and distance slices, requiring symbol 256 to have a nonzero length. `walkSymbols` uses local `kLengthExtra` and `kDistanceExtra` tables, and `kMaxBits` is a local literal 15.

The gap is in the precode. From the header comment, `Code::build` rejects over-subscribed codes, and "an unused codeword" is caught only when decoding actually hits one. An incomplete code-length code therefore gets through, as long as the header's bits never use a missing codeword. Deflate decoders such as zlib refuse an incomplete code-length set outright. The comment on `findFinalBlock` should list this case beside the others, and the walker should enforce it.

I could tighten this in place by adding a completeness check on `precodeCode`. But the header-reading logic and the extra-bit tables are generic deflate knowledge that belongs in `platform/codec/deflate_codes.h`. Any completeness rule should live in one place that every reader of dynamic headers goes through. So `readDynamicHeader` becomes a thin wrapper. It reads the code lengths through the shared routine, then checks that the end-of-block length is nonzero and builds `literals` and `distances` from the literal and distance views. The extra-bit lookups switch to `kLengthExtraBits` and `kDistanceExtraBits`, and `kMaxBits` becomes `kMaxCodeLength`, so the 15-bit limit is stated once. `kFastBits` stays local because it is a property of this table-driven decoder, not of deflate.

The edge cases must survive the move, and I need to confirm the shared routine covers each one. A repeat-previous symbol 16 as the very first length must fail, and a repeat that overruns the total count must fail. A run is allowed to cross from literal lengths into distance lengths, because lengths form one sequence. HLIT above 29 and HDIST above 29 must still be rejected. Symbol 256 with length zero must still be refused here, since that check stays in this file. I also have to check that the literal view has exactly HLIT+257 entries and the distance view HDIST+1. An off-by-one there would silently shift every distance length.

Other code may still define its own copies of the removed tables or header logic. That probably includes the inflater, which would want the same shared routine. I still need to look for such copies and update them, so that a stream the walker accepts is also one the inflater accepts. The comment in the header declaring `findFinalBlock` gets the new rejection case added.

Tests should pin down several things. A dynamic block whose code-length code is incomplete makes `findFinalBlock` return nothing, even when the header never decodes a missing codeword. A well-formed dynamic block still walks through to its final block. The existing rejections still hold: an over-subscribed precode, a leading symbol 16, a run past the total, an end-of-block length of zero, and out-of-range length or distance symbols. A fixed-code block and a stored block are unaffected.